The test and source files are not laid out consistently. Access specifiers sit flush with the class keyword in some classes, and some lines run well past the width used elsewhere, such as the long vector literal in the vibrato waveform test. Bring this test file in line with the project-wide formatting style so that future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the waveform test fixture, `protected:` starts at column zero. The other classes being reformatted put it at a two-space indent, so this one should match. The expected-value vector in VibratoFirstTickRepeatsTheLastOffsetOutsideItRules is split mid-list in a way the formatter would not produce. Its formatting should be to break after the first argument of EXPECT_EQ and keep the whole braced initializer on one continuation line aligned under it. The same rules are being applied across other files: overlong lines are wrapped, short bodies are split onto separate lines, and includes are sorted.

The values have to stay exactly as written: 10, then the 98- and 237-based shifts. Only whitespace and line breaks may move, so the expectations stay identical. No test needs to be added. The existing suite passing unchanged is the check, and a formatter run over the tree should then report no further differences for this file.